The print command's --order option accepts a fixed index from 0 to 2 and casts it directly to an order value. It should instead pick the same sort orders that each kind's item screen offers in its 정 렬 menu, counted from 0, so that a printout sorts the way the screen does.

Right now parse treats --order as takeIndex(value, 2, index) and then casts the index with TransferItems::Order(index). That assumes every kind has the same three orders, in enum order. The item screen's sort menu is probably built per kind, so the CLI index and the menu entry can drift apart: some valid entries may be out of reach, or an index may give an order that the kind does not offer. I will use TransferItems::orders(*request.kind) as the only source. The upper bound becomes that list's size minus one, and request.order becomes the .second of the chosen entry. Keeping a hand-written cast or a separate bound would let the CLI and the menu drift again.

The catch is that this dereferences request.kind. I still need to check that the kind is always set before the option loop reaches --order, or a missing or late kind would be dereferenced. I should also confirm that takeIndex treats its bound as inclusive, as the old call with 2 suggests. The usage text also has to say that --order is the menu entry, counted from 0. A test should pin down three things for at least two kinds: each index maps to the right order, the last valid index is accepted, and an index one past the end is rejected.